Scoring the answers and deciding the type and wing are mixed into the module's UI-facing code. That makes the scoring and tie-breaking hard to test or reuse apart from the module's state. Scoring, type choice and wing choice should be computable on their own, with the shown result built from those decisions.

Right now scoreAnswers resets TypeScores and then walks QuestionOrder, mapping each question to its type. It adds 1.0 when the given answer matches AnswerKey and 0.5 for AnswerMayBe. Then it calls evaluateScores, which picks the best type (ties go to the higher number) and the wing, treating 9 and 1 as neighbours on a circle. All of this is tangled with building names and descriptions, so the decisions cannot be checked without text tables or module state.

I want one pure scoring call that takes the order, the given answers and the key, and returns the scores plus a type decision and a wing decision. The module then copies the scores and passes the decisions to resultOf, which looks up texts and works out the percentages. evaluateScores stays as a thin wrapper over decideType and decideWing so its other callers keep working. Tests should pin down the 1.0 and 0.5 weights, the high-number tie rule, the wrap around from 9 to 1, the balanced wing, and that scoring the same answers twice gives the same result.